The durable-replace sequence is hard-wired: each writer flushes, calls fsync and renames over the target itself, so tests cannot confirm that the whole new text is on disk before the rename, and cannot simulate a failed sync. We want both writers to share one replaceable sync-then-rename path that tests can observe and make fail.

At present Utf16Writer::commitTo flushes m_file, calls ::fsync on its handle, closes it, then calls FileReplace::renameOver. FileReplace::replace does the same steps inline after writing the bytes. Both writers hard-code the syscalls, so a test can only look at the end result. It cannot tell whether the sync came before the rename or how large the work file was at that moment, and it cannot make a sync fail to check that the target is left alone. I am moving the two steps behind one virtual interface with sync(QFile&, error) and rename(from, to, error), plus a process-wide installed instance that nullptr resets. Keeping them as two calls, rather than one "commit" hook, lets a recorder see and time each step, and lets it call the base implementation to keep the real behaviour.

renameOver goes away, along with the direct unistd use in both writers. The base sync puts its own message into error. commitTo now returns that message as it is, instead of building "Cannot write …". In FileReplace a short write still reports the work file's errorString. Tests should check two things. First, the steps come in the order sync then rename, and the synced size equals the final file size. Second, when sync fails, the rewrite fails and the file is unchanged.